A run currently opens its log by name and takes whatever it finds there. If the log's name is a link to another file, or a link to the attachment being moved, or a second name of some other file, the run writes into or truncates that file. If it is a FIFO that nobody reads, the run blocks for ever. Three other problems sit at the end of a run. It deletes the message file by name even when the mail client has renamed its next message over it. An empty log is deleted even if the next run has put its own log under that name. And a source attachment can be deleted before its copy is on disk. The wanted outcome is this. The log is always the run's own new file, and nothing outside the mail folder is touched. A message that was replaced stays, and a log line says so. A log that was replaced stays. Each moved copy is flushed, together with its destination folder, before its source goes.

Today the platform layer answers questions by path. `IsExistingDirectory` and `IsExistingFile` test existence, `IsSameFile` compares two paths, and `OpenForRead`, `OpenShared` and `OpenForWrite` hand back a bare `FileHandle` that the caller later passes to `Close`. The run looks at a name and then acts on that same name, and nothing connects the two steps. So whatever sits at the log's name when the run opens it for writing is what gets written, and whatever sits at the message's name at the end is what gets deleted. Links, hard links, FIFOs and renames done by the mail client or by a concurrent run all get in between.

I want to move the run onto identities rather than names. `Examine` returns a path kind, so a FIFO or a link is seen for what it is and is not just "not a directory". `IdentityOf` returns a `FileId` that can be remembered and compared later. `Open` takes a `FileUse` (message, log, comparison) and hands back a `File` object that the platform wraps. That lets the platform pick open flags per use. The log is then always created fresh and refuses to follow a link or open a special file. The message's identity is recorded while it is read, and the delete at the end goes ahead only if the name still holds that file. The log gets the same check before an empty log is removed. I prefer this to adding more existence checks before each step, because such checks leave the same window between the look and the act.

Durability is a separate ordering rule. For a moved attachment the copy's bytes are flushed, then the destination folder is flushed so its new entry is on disk, and only then is the source unlinked. A duplicate that already exists at the destination needs no flush, since nothing new was written, so it is unlinked straight away.

The edge cases differ by platform. On Windows creating symlinks and FIFOs is not generally available, so only the hard-link case applies there. A message held open for reading on Windows cannot be renamed over, so the replacement there can only happen after the message file is closed. On POSIX it can also happen while an attachment is being copied, and the message is read then.

This test file has to follow the interface change. The meeting and shortage platforms override `Examine` and `Open` instead of the old calls. They use `PathKind::kFolder` to pick out the destination check and `FileUse::kMessage` to pick out the message open. The placement and per-platform tests in other files need the same migration. The Win32 search test also loses its size assertion on a plain file, and that is worth a look.

The new tests should pin down four things. First, for each log-name holder, the run returns 0 and shows no boxes, the victim file keeps its bytes, the dangling target is never created, and the attachment still moves. The log ends up as a regular file with one link and holds the "Moving from <" line. Second, a message replaced during the copy or after its close keeps the new content, and the log carries the "was replaced during the run - not deleted" line. Third, a log renamed in after its close survives, while a plain empty log still goes. Fourth, on Linux I override `fdatasync`, `fsync` and `unlink` through `dlsym(RTLD_NEXT)` to record the call order: fdatasync, then fsync of the canonical destination folder, then the unlinks of the moved source, the duplicate, and the message.